Whether a payment row stores the till (kasa) that recorded it, and whether payment history shows that column, is decided by asking whether the database is on a server. That question should be "does this database record tills?" Engines can then differ without the payments code caring which engine it talks to.

Today PaymentsTable::insert checks m_db.isOnServer(). If it is true, it writes the kasa column with m_db.tillName(). If not, it falls through to a form without kasa. historyRows appends ", kasa" to its SELECT under the same test. The real question is whether the schema carries a till column, not where the database lives. The database layer is being reorganized around a Connection and DatabaseEngine abstraction. So I ask the database directly through recordsTill() and do not infer the answer from the server flag. Keeping the server check would tie the payments schema to one engine again.

CreditLinesTable uses the same pattern on veresiyeler and needs the same swap. It is probably worth searching for other isOnServer() callers that really mean "has kasa". Tests should pin down two things. An insert and a history query on a database that records tills include kasa. On one that does not, the insert still succeeds and history leaves the column out.